When a receive or send flow ends while its mail client is still alive, the client keeps some event handlers bound to a window that may already be half gone. Every handler should be let go, the same way for POP3 and SMTP, so a late event cannot reach a dead user.

In TReceiveFlow's destructor I clear the TPOPx handlers one by one, and TSendFlow does the same for TSMTPx. The two lists have drifted apart. The receive list misses OnLookup, OnWrite and OnDeleted. The send list also misses OnLookup and OnWrite, and it sets OnError to nullptr instead of a handler that zeroes the code. Going by TClientSocket::SocketError checking OnError, an error on a released SMTP client probably still raises. The lists are incomplete because each flow has to know every event of a class it does not own.

So I am giving TClientSocket a virtual DropHandlers. It clears the socket events, swallows errors with Code = 0, answers certificate questions no, and silences TLS errors. TPOPx and TSMTPx override it to clear their own protocol events as well, and both flows call it. Putting it in the classes keeps each list next to the events it covers, so a new event is less likely to be forgotten. The deferred deleteLater when EventDepth is above zero stays as it is.

While I am in TPOPx and TSMTPx, the two identical SetSecurity bodies can share a small template. A test should end a flow mid-connection, then fire an error, a disconnect and a POP3 OnDeleted. It should check that nothing reaches the flow and nothing is thrown.